When a figure faces certain directions, the shading on its face comes out too dark and heavy. The face looks muddy compared with the rest of the figure. The face needs lighter tonal hatching so the features stay readable while still suggesting form.

Inside the figure-drawing code, the face region is made by intersecting faceShape with a head oval. The code blanks that region and then shades it with formHatch. After that, hatchFill adds a darker patch over a smaller oval, and its angle depends on the sign of f. The parameter I read as the hatch density or tone is currently 0.4. The cause of the problem is probably simple: at 0.4 the form hatching already lays down enough strokes to compete with the hatchFill shadow on top of it, so the whole face reads as dark.

I plan to lower that value to 0.15 and leave everything else alone. That means the light and dark anchors, both radii, and the spacing clamp of std::max(1.6f, d.spacing * 0.8f) stay as they are. I could widen the spacing instead, but that coarsens the stroke rhythm, and the spacing is already tied to the rest of the drawing. Reducing the tone keeps the face's line texture consistent and only softens it. Other places that use formHatch are a separate matter and probably need a look for consistency. A visual check should confirm that the face stays lighter than the hatchFill shadow region at both facings.